When one channel is selected as the single active channel and the peak tracer is showing, the tracer's channel group is given that channel's index even if it is higher than Slave2. The group only offers Master, Slave1 and Slave2, so the index is invalid. In that case the tracer should keep its current channel.

In SelectActiveChannels, when `single` is non-negative and activeCount() is above one, the code writes `single` as text into LADForm_rdgChannel. The comment says that group holds its selected item's index as text. The group only has Master, Slave1 and Slave2, which are indices 0 to 2. With four instruments, a single active channel at index 3 gets written as "3", and that matches no item. The check tests only that `single` is non-negative and that activeCount() is above one. It never tests the upper end against what the tracer can show.

I'll add a named count of three for the tracer's channels and require `single` to be below it. Out-of-range channels then leave the group's current text alone. Clamping to 2 would be wrong, because it would silently show a different channel. The test should start with four instruments and the group set to "1", then make 2 and 3 the single active channel. Index 2 should be followed, and index 3 should leave "1" in place.